The corpus test for migrating forms only checks that a migrated project generates with a ready status and that no #PB_Any is left in the output. It never checks whether the generated program actually declares what the form uses. A migrated .pbf form can therefore lose one of its enumeration constants, or the Open_ procedure for one of its windows, and the test still passes. Keyboard-shortcut menu items are one example of a constant that can end up wrong. I want the corpus test to fail whenever the generated program for a migrated .pbf form is missing a constant or a window procedure the form declares. The generate step should also know about gadget functions that users add themselves.

Today the corpus test migrates each form and then runs `generate` with `--unbound continue`. It asserts only the exit status and that "#PB_Any" is absent from the output. That proves generation finishes, but says nothing about the shape of Main.pb. The migration's prefixing pass renames enumeration constants per window. A reference the pass misses goes unnoticed: for example, the menu item in AddKeyboardShortcut(#Window, Keys, #MenuItem), which is its third argument. The only signs would be a dangling constant or a missing Open_ procedure in the generated program, and nothing looks there.

I'll derive the expectations straight from the form file rather than hand-maintaining a list per corpus entry. I read the form with ReadTextFile. Every trimmed line that starts with '#' contributes the identifier after it, and I skip names beginning with PB_ (case-insensitive) because those are the language's own. A line starting with "Enumeration" sets whether the following constants are windows. Only "Enumeration FormWindow" counts, so each constant there also implies an Open_ procedure. I then pass these expectations to CheckProgramStructureOnDisk on dir/Main.pb, and report each problem with FormatStructureProblem via ADD_FAILURE so that all of them show up, not just the first. The scan is deliberately loose. It takes any '#'-led line, prefixed or not, on the view that the project declares what it uses. If the form can't be read, it returns empty options rather than failing.

Some edge cases matter. Identifier scanning masks each character to 7 bits before isalnum so that wide characters don't hit undefined behaviour. The check applies only to .pbf forms, since other corpus entries aren't in this format. Generation also needs user gadget functions to be known. The current designer writes FrameGadget, which is known as Frame3DGadget, and one form uses ScintillaGadget. So I write a UserList.INI with a [USERGADGET] section into the project directory and pass it with --user-gadgets.

Separately, the prefixing pass needs to handle the shortcut's menu item. It should prefix the third argument when that argument is a '#' constant that isn't #PB_, and leave numbers and missing arguments alone. Its unit table should pin those cases. The corpus test then pins the whole chain: generation is ready, and no declared constant or window procedure is missing.